Clicking the tab strip often picks the wrong tab. Where tabs overlap along their slanted edges, the tab that is actually drawn under the pointer is not always the one chosen. When a tab is half hidden behind the arrow buttons, clicking it also scrolls the strip, so a second click in the same spot lands on a different tab. A click should choose exactly the tab painted under the pointer and leave the strip where it is. Only the arrow buttons should scroll. Hot keys and programmatic selection should still bring the chosen tab into view.

Today mousePressEvent does not look at the painted shapes. It walks hit ranges that start at x = 5 and step by each prompt's width plus 18, counting from the first tab shown. A press past every range takes the last tab. The painter works differently. Each tab is a polygon starting at tabLeft, with a slanted right end reaching x + 29 + tw at the top. Every tab except the first shown and the chosen one is cut along its left neighbour's slant, and is painted over that neighbour's end. So a vertical boundary at a fixed offset cannot agree with a diagonal edge. Near the top of the slant the press picks the right tab while the left one is drawn there.

The second fault is in how a press lands. It goes through SetOption, which calls bringIntoView. A tab half under the arrow buttons then scrolls into view, the strip shifts under the pointer, and the same spot now holds another tab. I want a press to choose without scrolling. SetOption, the hot keys and the opening of the strip should keep bringing the tab into view. So I'll split SetOption into a private choose(n, intoView). SetOption passes true and the mouse passes false. The early return when n is already chosen, the repaint and the bAction call stay in that one place.

For the hit test, I won't tune the old arithmetic. I'll make painting and hit testing share geometry. tabShape(n) returns the polygon that paintEvent draws, whole for first()+1 and for nOption, cut otherwise. textBox(n) returns the opaque rectangle behind the text: left at x + 7 when chosen and x + 9 otherwise, top 3, width tw, and height the smaller of the font height and 16. paintEvent then calls these instead of building the shapes inline, so the two cannot drift apart. tabAt(at) walks from first()+1 upward and keeps the last tab whose shape or text box contains the point. Later tabs paint over earlier ones, so the last match is the visible one. The shape depends on nOption, which is right, because the chosen tab is drawn whole.

Some points fall on no polygon, such as the gap between two tabs' feet or the space right of every tab. For those, tabAt falls back to the last tab whose tabLeft is at or left of the press, so a press right of the strip still takes the last tab. It returns 0 for y beyond 22, for an empty strip, for sizes not yet measured, and for x at or past tabsRight when the strip overflows. The press handler still runs Default() before the hit test when sizes are missing, and still checks the scroll buttons first.

bringIntoView needs a matching change. It currently scrolls until the whole slanted end, tabLeft + 29 + width, clears the buttons. A tab whose text already shows whole would count as out of view, even though the user can read and click it. I'll use tabLeft + 9 + width, the right edge of the unchosen text box, so a tab with its text showing counts as in view.

Tests should pin this down by pixels. Along each slanted edge at row 8, a press just left of the edge chooses the left tab and one just right of it chooses the right tab. A press between the feet chooses the left tab. After each press on either side of an edge, grabbing the widget should show caption colours at that point. The old width-plus-eighteen test goes. Another test covers a strip wider than its window: pressing the last whole tab and then the half-hidden one must choose each of them, leave firstShown at 1, and paint the chosen colour where the press was.